Today a dataset can only be blocked from writing as a whole, by setting it read-only. Editors open in view mode, on a released booking, without the officer's access right, or after a lock is refused, but their datasets still accept edit, insert, post and delete, and the data-aware controls still take input. The only things stopping a write are scattered UI checks. While such an editor is open, its datasets should refuse every write with a message that names why the record is view-only. They should still allow reading, moving through rows and refreshing, and they should go back to normal once the editor closes.

At present, DataSet::edit, beginInsert (which insert and append go through) and deleteRecord each repeat the same guard. If readOnly_ is set, they throw "Cannot modify a read-only dataset". post has no guard at all, so an edit that started before the dataset became restricted can still be written. readOnly_ is one flag set by setReadOnly, meant for datasets that are read-only by design. Editors that become view-only for a time have no clean way to use it. Two of them might both set it and then both clear it, and the first one to finish would give writes back while the other still needs them blocked. The error message also gives no reason for the officer to read.

My plan is to add a scoped hold. Each ViewOnlyHold appends its reason to a viewOnlyReasons_ list on the dataset and takes it out again with removeOne in its destructor, so holds nest and the last one to end releases the dataset. The hold keeps a QPointer to the dataset, so that if the dataset is destroyed first the destructor does nothing. Holds and the dataset's lifetime are separate concerns. Creating or ending a hold emits stateChanged so the bound controls re-read whether they may take input. readOnly() will report either source of restriction, and viewOnly() will report only the holds.

I will put one private checkWritable() in place of the three repeated guards and also call it from post. It checks the holds first and names the newest reason as "This record is open for viewing only: <reason>. Nothing was changed.", then falls back to the old read-only message. A hold does not cancel a pending edit, because the edit belongs to someone else. post simply refuses, and the state stays Edit until its owner cancels. In deleteRecord, checkWritable runs after the activity check, as the old guard did.

Callers take holds on the forms, for example the custody and cases frames, with reasons built from access rights or a refused lock. The test should cover several things. Each write path should throw with the "qryMoves: This record is open for viewing only: " prefix. next and refresh should still work under a hold. Holds should nest, with the outer hold still blocking after the inner one ends. edit should work again once all holds are gone. A hold taken after an edit has started should make post throw, leave the state as Edit, and let cancel succeed, with nothing written to the table.